The write command names its output after the episode title. When the title is long, the resulting ".nfo" name can be longer than the folder's file system allows, and the write fails. It should be shortened to fit, without splitting a multi-byte character. A dangling symbolic link at the target path is also treated as if nothing were there, which is wrong; any existing entry should count. Media centres also need a show document in each folder before they pick up its episodes, so the run should provide one. Finally, callers need a way to choose how web pages are read.

Today `WriteEffects::exists` is defined by stat(2), so it follows symbolic links. A link whose target is missing reads as absent, and the command then goes ahead as if the name were free. I want `exists` to mean that any directory entry is present, dangling links included, which is what lstat(2) reports. `SystemWriteEffects` and its comment change with it, and the implementation file probably no longer needs its own sys/stat include.

The name comes from `FileNameFromTitle`. That function puts no bound on length, so a long title can produce a name the file system rejects. The limit belongs to the file system and can differ between directories. I therefore add it to the effects as `name_max(dir)` rather than hard-coding a figure. That keeps the system lookup out of the logic and lets tests script it; the existing effects test just returns 255. The cutting itself goes into a pure function, `FitFileName(name, name_max)`. A name that already fits comes back unchanged. Otherwise the part before ".nfo" is cut so that the whole fits, and the cut must land on a character boundary. For example, with a limit of 9, "ab" followed by two é and ".nfo" is ten bytes and must become "ab" plus one é, because a single byte of the second é would be invalid. Stray invalid bytes count as one character each, so they can be cut between. A test table should pin down all of this: the exact fit, a one-byte overflow, the limits of 8, 9 and 10 around the two-byte é, and the stray-byte case. What happens when the limit is smaller than ".nfo" itself still needs a decision.

For show documents, `writeCommand` takes an optional `ShowFolders*`. With it, each media file's written document and each finished argument are reported, and the folder's "tvshow.nfo" is written when its last argument finishes. It defaults to null, so existing callers stay as they are.

I also pass `publisher::web::Options`, defaulted, through to the web sources so the reading mode can be chosen per run. That is why this header now includes the web source and show-folder headers, plus <cstddef> for std::size_t.